When children are set on an archetype in the DOM backend, each object derived from it should end up holding its inherited copy of each child. Today the DOM backend instead takes whatever copy its search meets first, and that can be an object derived on its own from the child. For example, if a subtype holds its own subtypes of a child, one of them is moved in as the copy. A subtype nested inside another copy's derived root can also lose its copies to that copy. The in-memory store does not do this. All backends should give the same model, and an object derived on its own from a child should stay where it is, beside a proper inherited copy.

Right now `CopiesOfList` answers, for each derived root, what FindCorrespondingSubtype/-Instance would give for each listed child: the root itself, or else the first copy its walk of the root's subtree meets. It reads every token in a child's derived or instances list as a copy. It files each copy under every derived root above it. So in the DOM test, when the subtype holds y1 and y2, each with its own subtype of c, setting A's children gives "D(s1 y1 y2(s2))". s1 is pulled out of y1 and made D's c. In the nested model, D's copies get moved into R's copy of A, which gives "R(A(c x c) D)".

The root cause is that the search does not tell an inherited copy apart from an object derived on its own. Such an object has a real archetype of its own. It stands for that archetype, not for the root's copy of the owner. If it is taken for the copy, it moves into the root's copy of the owner, and the copy it actually stands for goes missing from where it belongs. The in-memory store passes over these objects, and the other backends should match it.

I could keep calling FindCorrespondingSubtype per child and filter what it returns. That costs a walk per child, which makes a list cost the square of its length, and it still would not tell me which inherited copy to use in place of the rejected one. Instead I will keep the single pass. When the constructor reads the children's lists, it will skip any copy that is derived on its own. Each copy will be filed under its own derived root, meaning the nearest object above it that is derived on its own, and no longer under every root above it. The walk that handles several candidates, or a tree that has been moved, has to pass over subtrees that are derived on their own in the same way. The constructor no longer needs the owner's copies. The test still asserts that FindCorrespondingSubtype finds s1 first. That documents that we now depart from that search on purpose.

Edge cases I need to cover: a single own subtype of c inside D, not just two, must also be left alone, and a fresh c must be made beside it. The nested case has to hold both when the list changes (adding x) and when it stays the same. It also has to hold when D's copy of c has been detached first. In that last case a copy is made in D, and nothing is taken from R's copy of A.

In this DOM test, the test name and leading comment should now describe inherited copies of each derived root. The expectations change to "D(c y1(s1) y2(s2))", and there is a new row "nor is one alone" expecting "D(c y(s))". The three nested rows become "R(A(c x) D(c x))" and "R(A(c) D(c))". The comment above the nested rows should say that D's copies stand for A in D and stay there.

Since this is about agreeing across backends, I also want a test that runs on every backend. It should cover a subtype holding T, derived from X, that receives X taken into P. It should also cover a list of O's r that leaves D's R untouched. It checks names, derivation kind and archetype paths, and that the model reads back as it is.